The event-server manager adapter accepts observers but throws them away: AddObserver, RemoveObserver and RemoveObserverAndWait just return true. A plug-in that registers through it never hears any event-server manager notifications. Observers registered through the adapter should actually be notified, as they are with the stream-media adapter.

Today CEventServerManagerDeletage's three observer methods ignore their argument and always return true. A caller gets success but is never added anywhere, so OnEventServerManagerNotify never reaches it. CEventServerManager already keeps its own observer list, and the stream-media adapter forwards to its manager in the same way. So the fix is to pass each call on to CEventServerManager::Instance() and return whatever it returns. I do not want to keep a separate list in the delegate. That would duplicate state, and observers would miss notifications the manager sends through NotifyObservers.

One thing changes for callers: a null observer is no longer accepted without complaint. The new test expects false for nullptr, so it relies on the manager rejecting it, which I should confirm. The test should register a recorder, fire NotifyObservers with a given kind and check that it arrives. Then it should remove the recorder and check that a second notification is not recorded.